Loading a saved state into an instance that has already been playing does not give the same sound as loading it into a fresh one. The echo tail, lane envelopes and pump of what played before ring on into the restored song, and a key that a played MIDI note set stays in force instead of the key the state sets. Some hosts skip a second prepareToPlay when rate and block size are unchanged, so nothing else clears this. A restored state should sound exactly as it does in an instance that never played.

Today setStateInformation publishes the sound plan and raises restartRequested. At the next processBlock the song clock is stopped, and restartPlayback restarts the bank's clocks and only the lane steps. The echo and other effect state in the bank, and the lane envelopes and filters, carry on from before. midiRootOverride, which a played note sets, survives the restore, so the new song plays in the old note's key. A host that skips a second prepareToPlay with the same rate and block size leaves all of this in place.

I treat a restored state as another song. In setStateInformation I store -1 in midiRootOverride so the key comes from the restored settings. When processBlock sees stateRestored, it also calls bank.reset() and lanes.prepare(sampleRate). Waiting for a prepare is not an option. I also change restartPlayback to fully prepare the lanes and not just restart their steps. A lane envelope from elsewhere bends the lane filters and echo sends, and float filters never quite forget that difference, so jumps should meet the fresh render exactly once the echo has decayed. That probably lets the VST3 busy-settings row, with echo feedback 0.85, expect identical output within 16 bars and not only close output.

In the processor state tests, I set a state, then play one harness with heavy echo and lane settings from bar 40 and send a note-on for 64. I assert through ProcessorProbe that the override is 40. Then I load the state with no prepare and check that the output over 16 quarter notes at 126 BPM matches a harness that never played. In the VST3 tests, a new test restores a saved state after playing and compares it with a fresh instance, both with and without a prepare. Notes held from before are released on the first sample, and the rest should match.